The lexer's hot loop tests the line length at every character. It also relies on callers keeping the line alive, and one caller keeps its own copy of the line just for that. The lexer should own its line so the tokens stay valid until the next reset. Lexing should stay correct, including at the end of the line and with zero bytes inside it, while running faster.

Right now CLexer stores only a string_view to the line, and the header comment asks the caller to keep the text alive. So the parser keeps its own std::string line_ for its tokens. In LexStep every blank skip and every name run tests at < size, and the number check against '$' tests at == size. I want to get rid of those tests. A view into borrowed text gives me no terminator I can count on. If the lexer copies the line into a std::string member that persists between lines, c_str() guarantees a trailing zero byte. Once the string's capacity has grown it is reused, so Reset doesn't allocate each line. A zero byte begins nothing, so every run stops there without a bounds check. I keep line_ as a view of text_ so the helpers that take a string_view keep working. The parser's own copy can then go.

The hard edge case is a zero byte inside the line. It has to be told apart from the terminator only where one is actually met, by comparing its position to size. Comment detection also moves out of the top of the loop and into the operator case. A test should cover a name or number that runs to the end of the line, digits followed by '$' at the end, an embedded zero byte, and an unclosed comment. It should also check that token views stay valid after the caller's buffer goes away.